Writing the ASCII record formats (the A93 and A77 lines and the XYA text output) costs two separate file writes per record: one for the line text and one for its newline. With large surveys that adds up to millions of small writes. Each record should reach the file in a single write, with the output byte for byte the same as today. A stream error must still be reported for the record in the same way.

Today `RecordWriter::put_line` takes a string_view that points into one of the writer's own buffers. It writes that view, then writes "\n" as a second call, and returns `out.file.good()`. The A93 and A77 paths in both `write` overloads pass it the view from `a93_line`/`a77_line`, and `put_xyz` does the same for XYA with `xya_line`. So every text record makes two writes. The line already sits in a buffer we own, so the simplest fix is to append the newline to that buffer and write once.

For A93/A77 the text is built in `fmt_`. `put_line` can drop its view parameter, append the newline with `fmt_.ch('\n')`, and write `fmt_.view()`. The callers then call `a93_line`/`a77_line` only to fill `fmt_`. That only works if both builders clear `fmt_` before they format and nothing touches `fmt_` between building and writing, so I still need to check that. XYA is different: `xya_line` probably formats into `squeeze_` and returns a view starting at its front. So I trim `squeeze_` to that view's length, push the newline, and write it directly, rather than sending it through `fmt_`. I'll confirm the view really starts at `squeeze_[0]`, or the trim would cut the wrong bytes. The declaration of `put_line` in the class must change to match.

A test should write a small set of A93, A77 and XYA records and compare them with the current output byte for byte. It should check exactly one newline per record and no stale bytes left from a longer previous line. It should also check that a failing stream still makes `write` return false.